Tracing from the installer's custom actions works only when the trace variable is set in msiexec's own environment. That is awkward: a package author or support engineer usually cannot control the environment of the process that runs the actions. Deferred actions in particular never see it reliably. We want tracing to be turned on through the installer itself, using a public property ULVANE_TRACE that names the trace file and that the example package passes on to every action. The deferred actions should also accept a Trace entry in their CustomActionData, and the malformed-data messages should list it among the accepted keys.

Today the example-package test turns tracing on by wrapping the install in a ScopedEnvironment that sets ULVANE_TRACE_VARIABLE. It then runs msiexec with ULVANE_CONFIG=CACHE. So the only switch is the process environment that msiexec and its action servers inherit. The actions themselves read nothing from the session to decide where to trace. That is the gap: an author can only reach the installer through properties and CustomActionData, not through msiexec's environment.

I give each action a way to name its trace file. A deferred action gets it from an optional Trace key in its CustomActionData, because deferred actions only see their data. An immediate action reads the ULVANE_TRACE property directly. A small helper resolves this. If the data holds Trace, that wins. If the data holds no Trace and the action is immediate, the property is used. Otherwise the result is empty, and the process environment decides as before. Each action opens a TraceSwitch with that file for its duration. UlvaneLoadRoutines opens it only after validating its data and its list of loads. A malformed-data failure there is reported before tracing starts, which seems fine. Keeping the environment as the fallback avoids breaking anyone who traces that way now. Since Trace is a new optional key, every deferred action's list of accepted keys grows. The malformed-data messages print that list, so the expected texts in RefuseMalformedData need updating: call keys and load keys end in Trace, and UlvaneRegister's list reads "Cpf, Trace". The example package's authoring must forward ULVANE_TRACE into each deferred action's data. That lives elsewhere and needs a check.

The traced-install test should drop the environment wrapper. It should call install with the property ULVANE_TRACE set to the quoted trace path and expect the same trace as the NSIS example. Quoting matters because the path may contain spaces. The property now carries the path, so the install itself names the trace file. After that, removal still has to succeed with exit code 0.